When the program is launched by opening a link, the main window stays hidden and may be shown only much later. It should still open at its default size, centred on the primary screen, the first time it appears, however the program was launched.

Today placeAtDefaultPosition sizes the window to its ideal content and centres it on the primary screen's available geometry. Nothing ties that placement to the moment the window is shown, so a caller has to invoke it first. A launch by link keeps the window hidden, and its first show may come much later from a different path. That show probably skips the placement, or the placement runs too early before the content settles, and the window ends up in an odd spot.

Rather than hunting down every place that shows the window, I override setVisible. The first time it is called with true, it places the window and then hands off to QMainWindow::setVisible. A m_hasBeenShown flag, flipped with std::exchange, makes sure a later hide and show keeps wherever the user moved it. Calls to setVisible(false) before any show don't set the flag. Explicit calls to placeAtDefaultPosition elsewhere should still be checked, since they are probably redundant now. A test should show a window that was never shown, late, and check it is centred. Then it should move, hide and reshow the window and check the position holds.